Filling large antialiased shapes spends most of its time on pixels whose coverage is known before any scan. Every covered row is first written byte by byte into a coverage buffer, and then the fill reads those bytes back one at a time to find the solid stretches. A stretch of uniform but partial coverage is blended one pixel at a time, with the colour scaled again for each pixel. The wanted outcome is that long stretches of one coverage level are blended in a single step, while the pixels drawn stay exactly the same as today.

Today `forEachCoveredRow` builds each row's coverage in `out`. When it finds a stretch of one coverage value `c`, it `memset`s that value over the stretch and notes where the pending span starts in `runFrom`. It later hands the whole span to `row` as a byte array. `fillCovered` then walks the array. It looks for runs of 255 and gives each to `RasterTarget::blendRow`. Every other nonzero byte goes to `blendPixel` with `RasterTarget::scaled(premultiplied, covered[i])`. For a big shape this means the interior is written once and read once with nothing learned. A uniform partial coverage, such as a soft band, pays a scale and a single-pixel blend for every pixel.

My plan is to let the rasterizer report such a stretch directly. I'll add an overload of `forEachCoveredRow` that takes a `CoveredRun` callback, `run(y, from, count, coverage)`. The old signature forwards to it with `nullptr`, so its callers behave as before. Where the stretch is written, if `run` is set and the stretch is at least 64 pixels long, I call `flush()` first. That way the pending bytes to its left reach `row` before the stretch does, and pixels arrive in order. Then I call `run` with `x0 + position` so it gets a device x and not a buffer offset, and I skip the `memset`. Shorter stretches keep going through the buffer. A `std::function` call plus a `forEachRow` setup costs more than a few bytes of scanning, so 64 is a threshold for what pays off. I'm not switching every uniform stretch to the callback, and I'm not just tightening the scan in `fillCovered`, because the scan would still need the `memset` and the reread.

In `fillCovered`, the run callback works out the colour once. It uses `premultiplied` as-is at 255, and otherwise `scaled` it by the coverage. It then blends each clipped piece through `forEachRow` with `blendRow`. The byte-array path stays as it is for edges and short stretches. Zero coverage needs care. The branch just before the new one already flushes and returns, probably for empty stretches, and I leave it ahead of the new check. Calls into `forEachRow` split a run across tiles, so the callback ignores the x it is given and blends only `n` pixels from `pixels`.

A test should fill the same shapes with and without the run callback and require identical pixels. Cases worth covering are a large solid interior, a wide band of uniform partial coverage, and stretches just under and at 64 pixels. A row with edge pixels on both sides of a long run checks that flushing keeps everything in place. A shape that crosses tile boundaries checks the split blends.